The command-line tool is too loose about its database argument and --schema. Any argument containing "Provider=" anywhere is taken as a connection string, even a real file whose name happens to contain it. Commands that only read (types, tables, fields, check, values, datatypes, mesfields) open the database for writing. With PostgreSQL, --schema is passed on unchecked. If the connection string already has a "Search Path" that starts with another schema, the reader and the correction silently work on different tables. The tool should refuse that mismatch with a clear error, accept only a plain schema name, and open reading commands read-only.

Today IsConnectionString only asks whether the argument contains "Provider=", case-insensitive. So a file path such as one with "Provider=" in a folder name is treated as a connection string. I want it to start with "Provider=" and also not be an existing file: a file that exists is always a file. CliOpenConnectStr also decides on PostgreSQL by testing the string CliConnectStr built. I would rather test the argument itself. The header describes the password and Search Path additions as applying to a connection string the user wrote, and testing AArgs.Database keeps that decision tied to what the user typed. It also keeps it apart from anything the tool appends.

For reading commands I append ";Mode=Read" to the connection string. It needs a fixed set of command names, so I add IsReadingCommand and declare it in the header. The SQLite session side probably has to honour read-only by refusing a file with a pending journal instead of rolling it back. That code path still needs a look together with this.

The schema is the harder part. The reader puts AArgs.Schema in front of table names, while the correction's statements name no schema and rely on the Search Path. When the string has no "Search Path", I keep adding one, now from the folded plain name. When it has one, the old code just kept it, even if its first entry was a different schema. Rewriting the user's Search Path would be surprising. Reordering it is guesswork. So I split the path on commas, trim and lower-case each entry, and require the first to equal the folded schema. Otherwise I throw an ECliError that names --schema and the connection's path. Validating through PostgreSQLFoldedName up front also makes a quoted or dotted schema fail early, for every provider, before it can reach a prefix.

Tests should check the following. A path containing "Provider=" that exists as a file is not a connection string. A "Provider=…" string is one. Each reading command gets ";Mode=Read" and a writing command does not. A PostgreSQL string without Search Path gains the schema. A Search Path whose first entry matches, ignoring case and spaces, passes. A mismatched first entry throws. An invalid schema name throws before anything opens.